When a received file's destination folder can't be entered, for example because a component is a link or can't be created, error messages show only the part of the path reached before the failure. They should show the full intended destination so users can tell where the file was meant to go.

Today RecvFolder::Enter starts Here at Root and appends each folder part only after that part has been opened and its descriptor swapped into HereFd. If a part is refused partway, the loop returns false with Here naming just the prefix that succeeded. So PathOf, which probably builds on Here, points messages at the wrong place, such as the root instead of sub/x. The fix is to compose Here from all parts up front, before the descriptor walk, and let the walk only advance HereFd. I'd rather not append the part just before opening it, because that still drops the remaining parts after a refusal. Here is a display name only, so it doesn't matter that it runs ahead of HereFd. The return value still comes from the descriptor.

For the test, I should enter a multi-part path whose first component is a link, say {sub, x}, with create set. I should expect false, and expect PathOf("y") to equal the full sub/x/y path under the root. A successful nested Enter afterwards should still create new/deeper and open files there, which shows Here was reset correctly.